During a firmware update, Ctrl-C is only handled while bytes are being sent to the bootloader. There, the first press warns and the second stops. While the tool waits for the bootloader to appear, or for the device to come back afterwards, Ctrl-C is not handled in the same way. The user cannot stop a long wait and get a clear account of where the device was left. Ctrl-C should stop either wait at once, and the failure report should say it was stopped by Ctrl-C rather than claim a timeout. The two-press warning during the transfer should stay as it is.

Today the Ctrl-C handling lives inside `transfer()`. A local `InterruptWatcher` is created there and connected to a lambda that checks the press count passed with the signal. At two or more it calls `session_.requestStop()`; otherwise it prints the warning that stopping leaves the device in its bootloader without a complete firmware. The watcher is destroyed when `transfer()` returns. The bootloader wait in `enterBootloader()` and the return wait in `exitBootloader()` therefore run without it, and those waits can run up to `appearMs`.

Both waits already go through `session_.waitFor`, which returns a `DeviceSession::Wait`, and `transfer()` already compares that result against states. My plan is to make the watcher live as long as the whole update, so that `requestStop()` can end whichever wait is running. I will make it a member, `interrupts_`, and connect it once in the constructor with `session_` as the context object, the same context the old local connection used.

One alternative is to copy the local watcher into each wait function. That would repeat the setup three times and create and destroy the signal hookup for each step. A single member is simpler. The open question is how the one handler knows whether it is in the dangerous phase. I will add a `transferring_` flag that `transfer()` sets just before `bootloader->updateFirmware(image_)` and clears right after its `waitFor` returns. I will also add a separate `transferInterrupts_` counter. I am not reusing the watcher's own count, because that counts presses over the whole run. A press during the bootloader wait must not use up the warning during the transfer. With its own counter, the first press while transferring warns and the second stops. Outside the transfer, every press stops at once. The terminal newline before the warning stays, so the message does not land on the progress line.

In the two wait functions I will capture the `Wait` result. When it is `Interrupted`, the `what` text will say "stopped by Ctrl-C while waiting for the bootloader" or "…for the device to come back" instead of the timeout wording. The rest of each report stays the same: it still branches on whether the origin or bootloader device is still present, so the user is still told what state the device is in. I only need to check that `firstArrivalSince` is read after the wait, which it already is. A device that arrives just as Ctrl-C is pressed is then still counted as success.

Edge cases to consider. A Ctrl-C pressed between steps, outside any wait, sets the session's stop request. Whether that request is cleared or still pending when the next `waitFor` starts depends on `DeviceSession`, and I need to look at that. The flag is cleared right after the transfer's wait, so a press during progress teardown stops at once. I also need to check `InterruptWatcher`'s constructor, because it now runs at `FirmwareUpdate` construction, and its signal signature, since the new lambda ignores the count argument.

Tests should pin down these behaviours. A Ctrl-C during the bootloader wait returns promptly with the Ctrl-C wording and the "device still there" guidance. The same holds during the return wait. During the transfer, a single press prints the warning and the transfer continues, and a second press stops it. A press before the transfer does not stand in for the first transfer press.